Three problems show up when other programs change the disk. First, the program stays inside the folder it was started in, which keeps that folder busy so it cannot be renamed, deleted or unmounted freely. Second, a burst of outside changes makes both lists get re-read again and again, and the processor load has no limit. Third, when the open folder is renamed in its parent, the tree should follow it to its new name quickly and reliably. The outcome wanted: the start folder is left alone, outside churn costs only a bounded share of the processor, and renames are followed.

Today `FollowDisk` uses a `followPending_` flag to queue one call with `QMetaObject::invokeMethod`. That call runs `ReadListsAgain` through `RunEvent`. This merges the changes that arrive in one turn of the event loop, but nothing holds back the next read. A program that keeps writing into the open folder therefore causes a full re-read on nearly every turn, and the load climbs with the other program's rate of change.

I will replace the flag with a single-shot `QTimer` that calls a new `ReadListsForOutsideChanges`. That method times the read with a `QElapsedTimer`, stores the cost and restarts `sinceOutsideRead_`. `FollowDisk` then does nothing while the timer is active. Otherwise it starts the timer with three times the last cost minus the time already passed since that read, never less than zero. A read that takes time T is then followed by at least 3T of rest, so it uses at most about a quarter of the processor. A fixed debounce would be simpler, but it would add delay even when the disk is quiet and still would not scale with slow folders. This scheme costs nothing for the first change, because the elapsed timer is still invalid and the delay is zero. It also costs nothing after a long calm, because the remainder goes negative and is clamped to zero. One edge case matters: `RunEvent` may show a warning that waits for a person, and that wait would inflate the cost. I cap the stored cost at 300 ms, so the delay never exceeds 900 ms, which also keeps the cast to int harmless.

For renames, `ReadListsAgain` will pass `watch_->TakeRenames()` into `FolderTree::Refresh`. Refresh forwards the names to `held_.FindAgain`, so the folder is looked for first under the names the system reported. `Refresh` gets a default empty vector, so other callers stay valid. The comments on `Refresh` change to match: a folder moved out of its parent, and not only into a Trash, makes the tree open its nearest ancestor.

In the constructor I call `LeaveWorkingFolder()` right after `WorkingFolder` captures the start path. I still need to check that nothing later relies on relative paths or on the process's current directory.

Tests should cover these points:
- A slow read followed by more change events is delayed by about three times its cost.
- The first outside change reads with no delay.
- A rename reported by the watch moves the tree to the new path.
- The start folder can be removed while the window is open.